The load-test harness burns CPU while it waits, and that skews the measurements it exists to take. Candidates that must hold their questions until every logon is done poll a flag over and over. The harness's own wait helper keeps a core busy instead of sleeping. Under a logon storm with many candidates, this busy-waiting competes with the server under test and distorts the answering rate. Waiting should cost nothing until there is something to do, and timeouts should still be honoured.

Today a candidate with plan.waitForLogons loops on `!run.stormOver`, sleeping 5 ms with qm::pause each round. With many candidates that adds up to a steady stream of timer wakeups. The cost is highest during the storm, which is exactly when the server's behaviour is being measured. Separately, waitFor calls processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents returns without sleeping, so the outer loop spins a core for the whole run.

For the candidates, I want a real gate: a qm::WaitList in Run that a candidate awaits once. runCandidates calls wakeAll on it right after setting stormOver. I keep the stormOver check in front of the wait, so a candidate that arrives after the release does not block forever waiting for a wakeAll that has already happened. The setting of stormOver and the wakeAll have to happen together, with nothing between them. I take the Awaiter into a named local before co_await so that it lives across the suspension. I still need to check WaitList's header and the awaiter's lifetime rules to confirm that is what they expect. A shorter poll interval would only move the cost around.

For waitFor, I drop the time limit so the loop truly blocks. A QTimer ticking every 50 ms, scoped to the function, guarantees that the loop wakes often enough to check both the deadline and done(). A test should confirm two things: candidates waiting for logons start answering only after all n have logged on, and none hangs. The harness process should also sit near idle while it waits.